Style files and logo pictures are checked to lie inside the allowed folders, but afterwards they are opened again by name. If the name is swapped in between, for example for a link that points outside those folders, the reader gets the other file. A file should be read through the same handle that passed the check, whatever later takes its name. Reading it again should start from the beginning. Line-by-line reading has to keep working, including very long lines.

Right now the overlay command loop checks a confined path with overlay::StyleFilePath, then opens that path again with std::ifstream. The logo import passes the path to ImportImageAsResource, which opens it once more. Between the check and the read, the name can come to mean something else. The fix is to open once, below the roots, and read only from that descriptor. So the loop and the logo import get a descriptor from overlay::OpenStyleFile. The loop reads through a safe_path::FdReader streambuf wrapped in a std::istream, which lets read_bounded_line stay as it is. The logo import passes a PdfDocument::ImportImage that takes a loader a loader that gets the bytes from safe_path::read_whole.

I prefer this over re-checking the path after opening, or over getting a path back from the fd. Either of those still reads by name. read_whole should read from offset zero rather than from the current file position, probably with pread, so calling it twice gives the same bytes. An invalid Fd should give back something false instead of throwing. FdReader needs its own buffer and must handle reads that return less than asked for.

The test opens a file with open_below and then replaces its name with a symlink to the outside secret. It then checks that read_whole returns the original content twice in a row. The content is larger than one read buffer, about 100,000 bytes plus a tail. It also checks that getline through FdReader yields the lines in order, the long line whole, and then EOF. Finally it checks that read_whole of a default Fd is false and that a fresh open_below now refuses the link.